On KDE Plasma, windows are drawn in the desktop's Breeze style, whether Plasma's platform theme or QT_STYLE_OVERRIDE picks it. Its wider frames, indicators and scroll bars do not fit the fixed twip layouts. Captions lose their last characters, and frame titles run into the controls below. Every window should look as designed whatever style the desktop asks for.

Today the startup code substitutes the designed font, which keeps text metrics right, but it leaves the widget style to Qt. Qt takes whatever the platform theme or QT_STYLE_OVERRIDE names. Our control rectangles were measured against Fusion's frame, indicator and scroll-bar sizes, so under Breeze the chrome eats into the same rectangles and clips the content. The fix I want is to set Fusion as the application style outright at startup, from a small function next to InstallFontSubstitutes. Adjusting the layout per style would mean re-measuring every window, and a style sheet would not cover every metric.

QStyleFactory::create can return null if Fusion is somehow unavailable. In that case I leave the current style alone rather than crash. The call needs the QApplication to exist and has to run before the first window, so main calls it right after InstallFontSubstitutes and before InstallHostServices. The header needs a declaration with that constraint noted. A test should check that after this call QApplication::style() reports Fusion even when QT_STYLE_OVERRIDE names another style.